Converting Windows-1250 text back to ISO-8859-2 gives wrong bytes. Where a letter was moved onto a byte that also stays as itself, the wrong source byte can come back. Bytes with no ISO-8859-2 origin quietly become NUL. The reverse conversion should round-trip letters and report text it cannot convert.

Today FromWindows1250 inverts the ISO-8859-2 conversion on every call. It runs bytes 1 to 255 through Iso88592ToWin1250InPlace, then fills a `from` table from 255 down to 1, so the lowest source byte wins. Take a Windows-1250 byte that is both kept by an ISO byte and the target of a moved letter from a higher byte. For it, the unmoved byte is chosen, not the letter. A byte that nothing turns into maps to NUL with no sign of failure, and the caller cannot tell.

I would rather build the inverse once, beside the forward table in ByteTable, in two passes so the moved letters are written last and win. Ą at 0xA5 then goes back to 0xA1, while Ľ at ISO 0xA5 is still handled. A `has_from` flag marks bytes with no origin. Win1250ToIso88592 returns false on those, and FromWindows1250 passes that false on instead of writing NUL. The function should probably also be reachable from the script functions as a yes/no plus the text. Tests should cover two things. Every ISO-8859-2 letter must round-trip, including Ą. A byte with no origin must make the call fail.